When the radio is unplugged mid-session, the window announces the loss, yet keying carries on and the check and timeout pollers keep running. A late "no answer" message can then follow the loss notice. After a loss, keying should stop and those pollers should stop too. The link handle stays open.

Today, when ConnetTimerTimer finds the radio gone, it announces the loss but leaves CheckTimer and TimeOutTimer running. The existing test even pins that down as lossLeavesOtherPollersRunning. The trouble is that nothing answers any more. TimeOutTimer will probably fire later and report a missing answer for the frame sent by SendSetItem, after the window has already said the link is lost. Keying, tracked by rxKeyed, also stays on against a radio that is absent. So the loss path has to end keying and stop both pollers. It should still keep linkHandle open, because reopening is handled elsewhere.

I only want to stop the timers and drop the keyed state, not close the handle. Closing it would change how the link reconnects. The loss handler needs a look to see that it clears rxKeyed along the same path that un-keying takes normally. The renamed test starts with rxKeyed set, CheckTimer running and a frame in flight. After unplugRadio and ConnetTimerTimer it checks that neither timer is active, that rxKeyed is false and that linkHandle is non-null.